When a channel stays down, every reminder period adds another reminder for the same host, channel and route to the outbox. Escalations add one too. These pile up without limit, and once the channel comes back they all go out at once, mostly stale. The wanted outcome is that a newer reminder takes the place of the older waiting one. At most one reminder per host, channel and route should wait, and it should carry the newest text.

Today `add` holds the entry, gives it a fresh serial from `last_serial_` and pushes it onto the back of its channel's queue. Nothing looks at what is already waiting, so a down channel gathers one reminder per period, and escalations pile up the same way on their own route. The outbox already queues per channel and keys delivery on serials, so I can search the queue under the lock. The new reminder takes over the older entry: it keeps that entry's serial, so it keeps its place, and it keeps the lasting `notice.id`. It takes the new text, hold and retry budget. I do this instead of dropping the old entry and appending the new one, because the host's notices have to keep their order. For the same reason I refuse to replace when a non-reminder of the host (an alert, recovery, digest or grouped part) waits behind the old one. Only reminders of hosts above the instance (index 0) qualify, and the route must match.

The awkward case is a reminder being sent right now. Changing it mid-send would be wrong, so I need a per-channel `in_flight_` serial to skip it. Then in `settle`, when that send fails, a newer reminder queued meanwhile should take the failed entry's place and be erased from further back. Tests should feed reminders and Telegram escalations to a channel that always fails and check that exactly two notices stay pending.